The paper-and-page code works with the definition file's raw numbers. Paper is 9 for A4 and 11 for A5, orientation is 1 or 2, stages are small integers, yes/no values are the file's -1/0 shorts, and colours are 0x00BBGGRR integers that get converted by hand before drawing. This makes the code hard to read, and it is easy to mix up a paper code with an orientation or pass a stray number where a flag belongs. I want this code to work in named paper sizes, orientations, stages, real booleans and real colours. Saved files must still be byte-for-byte what was read.

At present `pageSizeFor` takes two `qint16` values and tests `paperSizeCode == 9` and `orientation == 1`. `updatePrintRotation` compares the printer's code against 9 and 11 and sets `page.printRotated` to the `True`/`False` shorts. `drawPaperExample` returns a `qint32` in BGR order. A local `fromBgr` helper unpacks that value into a `QColor` for the pen and for the "Too big for" text. `storePageSetup` copies the raw code and orientation into the header, writes `printLandscape` via `!= False ? True : False`, and sets `stageReached = 2`. The grid and picture defaults branch on `pageOrientation == 1`. None of these numbers say what they mean, and the types let any short flow into any slot.

The shared definitions header is growing scoped enums whose underlying values are the file codes: `PaperSize` (A4 = 9, A5 = 11), `Orientation` (Portrait = 1), `Stage` (PaperChosen = 2). It is also replacing the `qint16` alias `Flag` with a small class. That class converts from `bool`, tests true through an explicit `operator bool`, keeps odd stored values, and forbids implicit construction from numbers. Because the enums hold the same codes and `Flag` keeps its raw value, I can rewrite this file in those terms without changing a byte on disk. I prefer this to named integer constants, because an `enum class` stops a paper code from being passed where an orientation is expected.

Here `pageSizeFor` takes `PaperSize` and `Orientation`. `updatePrintRotation` wraps `printer.paperSizeCode()` in `PaperSize(...)` and compares against named values. `storePageSetup` assigns the enums straight across, hands `printRotated` to `printLandscape` as a `Flag`, and uses `Stage::PaperChosen`. The two area defaults test `Orientation::Portrait`. When `drawPaperExample` passes `printRotated` to `layOutPaperExample`, which takes a `bool`, the explicit `operator bool` applies because it is direct initialisation of a parameter? No. Copy-initialisation does not use explicit conversions, so I must check how `layOutPaperExample` is called. I'll write `page.printRotated` and confirm it compiles, adding an explicit `bool(...)` if it does not.

Colours are simpler. `ExampleFits` and `ExampleTooBig` in the paper header become `constexpr QColor` from `QColorConstants`, and `drawPaperExample` returns a `QColor`. That lets me drop `fromBgr` and hand the colour straight to `QPen` and `setPen`. Whatever calls `drawPaperExample` and compares against these constants, probably the paper window's `exampleColour()`, still needs a look so its type matches.

For edge cases, the existing behaviour "any paper but A4 is A5, any orientation but portrait is landscape" must survive unnamed codes. Casting an unknown short into the enum is legal for a scoped enum with a fixed underlying type, and the comparisons keep the same fallthrough. A printer paper other than A4 or A5 still returns early with `printRotated` false. `Flag(true)` stores -1, so `printLandscape` keeps writing -1/0 as before.

The tests need to follow. Headers get built with `PaperSize(code)`, `Orientation(o)` and `Stage(1)`. Saved `printLandscape` is compared through `toFile()` against the expected short. `printRotated` is compared with `Flag(false)` and `Flag(true)`, and the stage with `Stage::PaperChosen` and `Stage::Named`. The tests should pin down that the stored paper, orientation and stage codes are still 9/11, 1/2 and 2, that the default areas still match the page size, and that the example colour equals the fits or too-big constant.